The return statement at the end of `leading_value` in the batch digit-parsing helpers runs past the project's line-length limit, so the source does not match what the formatter produces. The file should pass a formatting check with no change in behaviour.

`leading_value` turns the first n digit bytes held in a 64-bit word into a number. It shifts them to the top of the word, then combines them step by step: it multiplies by 10 to merge adjacent bytes, by 100 to merge byte pairs, and by 10000 to merge the 16-bit halves. The last step is one long cast-multiply-shift expression, and it is too wide for the configured column limit. The formatter would break it after the `>>` and push the `32` onto a continuation line aligned under the cast's argument.

I could shorten the line by pulling the 10000 multiplier into a named constant or a local. That would touch more than needed and would break the pattern the two lines above it set. So I take the formatter's own wrapping and leave every token as it is. Nothing changes in meaning, so the existing parsing tests should pass untouched. The only check worth running is that the formatter now reports this file as clean.